SQL datetime and time text built from DICOM dates and times keeps only three fractional digits. DICOM times can carry a fraction down to microseconds, so anything finer than a millisecond is rounded away when it is written into or compared against the database. Values such as 10:15:30.123456 should keep all six fractional digits. Lossless round-trips and exact matching on stored times depend on that.

Today the Milliseconds helper takes the seconds' fraction from an OFTime, multiplies it by 1000, rounds with lround, and clamps the result to the range 0 to 999. FormatSqlDateTime then prints it with %03d after the whole seconds, both in the date-and-time branch and in the time-only branch. A DICOM time's fraction goes to six digits, so three are lost here. The clamp is there because rounding a fraction very close to one would otherwise give 1000 and an invalid field. I will not carry that overflow into the seconds. Clamping is the simpler choice, and at microsecond precision the error is at most a microsecond.

I'll rename the helper to Microseconds, scale by 1,000,000, clamp to 0..999999, and print with %06d in both branches. The 40-byte buffer still has room for "YYYY-MM-DD HH:MM:SS.ffffff". The date-only branch does not change. The database columns that receive this text probably need a fractional precision of six, or they will truncate it again, so that needs checking. The schema test now expects the study time to come back as its DICOM string "101530.25" instead of a time field, so the views may change along with this. A test should pin a fraction such as .123456 printing exactly, a fraction of .25 printing as .250000, and a fraction near one clamping to 999999 and not rolling over.